The exit status, the serial session settings, port resolution and the ask outcomes sit under the station namespace, and the GBK text helper sits under package. Yet they belong to the single-port session layer and to shared base code, and other tools need them without pulling in station. Move them to where they belong, with no change to how upgrades run or what exit codes mean.

Today the station tool's command returns station::ExitStatus, and the slot code calls SessionSettings, PortTarget, ResolvePort and AskOutcome unqualified, as though they were station's own. The history command also returns station::ExitStatus. GbkText is included from package/. These types describe one serial session and its result, not a multi-slot station, so they are probably defined in a session namespace now. Every user then has to name them as session::. GbkText is general text handling, so base/ is its home. I could leave station-side aliases or using-declarations so that fewer lines change. But that keeps the wrong ownership visible and invites new code to reach through station.

Things that have to change together: the RunStation declaration and its definition, RunHistory, Station::Run's summary codes, the slot loop's LastUnitCode conversion and probe logic, and the station tests' expectations. The values themselves (PackageRefused, UpgradeFailed, Succeeded, Interrupted) stay the same, so the process exit codes must not shift. The existing station tests pin that down: Once runs still report Succeeded, and a refused expected version still reports UpgradeFailed. I still need to check that any other include of package/GbkText is updated too.